Two source files each define their own private hash for FileIdentity. Both fold the same seven fields through the shared field-hash helpers, and the two copies must be kept in sync by hand. The wanted outcome is one hash for file identities, kept next to the identity type, so that every table keyed by file version hashes identically and a new identity field only needs adding once.

The validated-catalog cache defines IdentityHash for its unordered_map of FileIdentity to CatalogLayout. Another file defines FileIdentityHash in an anonymous namespace for its distrusted-files table. Both start from kFieldHashBasis and step through device, inode, size and the four modified/changed timestamp parts with field_hash_step. The only difference is noexcept. If a field is ever added to FileIdentity, one copy could easily be missed. That would still compile, but the missed hash would ignore the new field, so versions differing only in it would collide and the map would lean on operator== alone.

I'll move a single noexcept FileIdentityHash into the header that declares FileIdentity. That header now includes field_hash.h and cstddef. Both users switch to it and drop their own field_hash.h include. A template or std::hash specialization would also work, but a named functor beside the struct fits how both maps already name their hasher. A test should check that identities differing in any one field hash differently, and that equal identities hash equally.